A backup of many small files is slow today. Every stored content gets two files on disk, its body and a signature file. Both are made in the temporary folder, renamed into place and often synced, so each small file costs twice the file operations. Each later incremental backup also opens one signature file per file just to answer for that name. For small contents the signature is tiny, and it should live with the content's record in the index rather than in a file of its own. Contents already stored with signature files must keep working as before.

Today the store pipeline always gives an item a signature temp file. In ReceiveTo, when signing, it creates it.sig up front. If that file cannot be made, it nulls the body file so the item is refused as "not kept", and then SigningWriter::Finish writes the signature straight into it. PrepareDelta does the same for a patched result. Prepared then flushes and closes it.sig unconditionally, and Commit's place step renames the body and the signature into content/<id> and content/<id>.sig. So every content costs two files no matter how small it is, and the later incremental opens the .sig just to send the signature out.

The fix starts from the point where the signature is known. I want SigningWriter to hand the signature back as bytes instead of writing it to a FILE, so I add a Finish(std::string*) and keep the FILE* form as a thin wrapper over it. Other callers of that form then need no change. The store side then decides by size. I would not decide up front from signature_size(v.size), even though that function exists. The result of a delta isn't known until it is applied, and deciding after Finish from the actual byte count is simpler and always agrees with what gets stored. I put the decision in one helper, KeepSignature. It is used from both ReceiveTo and PrepareDelta. When the bytes fit within SIGNATURE_IN_INDEX_MAX, it moves them into the item's signature string. Otherwise it creates the temp file only then, writes the bytes and flushes. If any step fails it returns false, and the callers keep their existing "no signature" refusals.

The consequence is that it.sig may now be null, and every later touch has to allow for that. In Prepared the flush only happens when there is a file, and the close is skipped the same way. In Commit, place moves the signature only when there is one. The signature string goes into the new-content record as n.signature so the index row carries it. ReceiveTo no longer pre-creates the file, so a failure to create the temp file no longer zeroes the body file. That failure now surfaces later, as "no signature", which is an acceptable place for it. Unplace still unlinks whatever FilesOf names, and I should check that it copes with a missing .sig. Probably it just ignores the unlink error.

Elsewhere, the index needs a signature column on contents. Store's new-content record needs the field. LatestBefore should optionally return the in-row signature so the incremental can skip opening a file. The content listing needs to know whether a whole content's signature is in its row, so integrity checks don't expect a .sig that isn't there. Contents stored before this keep their files and must still be read. The rule is an empty row signature means "read the file". That means an empty signature can never be stored in the row. Because signature_size always includes a 12-byte header, this holds. The reverse-delta path turns a base into a delta and probably drops or moves its signature, and that path needs a look so an in-row signature is handled the same way as a file.

The boundary is inclusive: a signature of exactly SIGNATURE_IN_INDEX_MAX bytes goes in the row, and one byte more goes to a file. An empty body still produces a header-only signature, which goes in the row.

For tests, the existing check that the stored signature equals a fresh read of the body should compare against wherever the signature lives now, row or file. The cut-connection test counts content files and must now expect two files per content only when the row has no signature, and one otherwise. It should also keep asserting that the temporary folder ends up empty. A test with a body large enough to exceed the limit should confirm that the file path still works.